Engine-backed pages ignore the screen's scale: on a high-density screen a page is laid out and drawn as if each point were one pixel, from its first frame onwards. Pages should be laid out in the screen's points and drawn at its pixels per point, and never below one. Also, every engine view runs its own repeating timer to ask whether its page still answers. With several views these timers tick separately. Instead, while any view lives, one timer should ask all shown pages together, and it should stop when the last view goes.

Right now `EngineView::create` sets up the settings, creates the offscreen window and sizes it. Nothing tells the web view about the screen's scale, so a page on a 2x screen renders at 1x. The same function schedules a per-view `askTimer_` every `kAskSeconds` that calls `ask()` while the view is alive, and the destructor invalidates it. I will set the web view's zoom level to the main screen's scale before the view goes into the offscreen window and before `setSize`, so the first frame already has the right density. I round the scale to a whole number and take at least 1.0. A fractional 1.5 becomes 2, and a scale below 0.5 would round to 0, which the floor of 1 catches. That needs `<cmath>` and the Screen header.

For the asking, `WebEngine` already tracks every live view, so it is the natural owner of a single timer. If `viewCreated` and `viewDestroying` take the `EngineView*` instead of the raw WebKit view, the engine can start the timer when a view arrives (if none is valid) and drop it when `views_` empties. Each tick calls a static `EngineView::askShownPages`, which walks `views()`. So the per-view timer, its member and its invalidation in the destructor go away. `anyView` and spare creation then reach the WebKit view through `webView()`. The engine now holds `EngineView` pointers, so `viewDestroying` must still run in the destructor before the view is freed, as it does today. `ask` now takes whether the page is shown, and the silence check moves to a `silentSince` helper.

Tests should check the following. The zoom level equals the rounded scale with a floor of one. Exactly one timer exists for several views, and it is gone after the last view is destroyed and recreated when a new view appears. An unanswering shown page is still ended after the limit.